The girder cross-section change-point views in the input browser (main, side and middle girder) show their rows re-sorted by the change-point number, not as the table stores them. A user checking the input should see the rows exactly as they are stored, so an entry out of sequence is visible rather than hidden.

Today, DescribeInputNode builds the grid for 主梁/边梁截面变化点信息 from 上构主跨边梁纵向信息 and for 中梁截面变化点信息 from 上构主跨中梁纵向信息. Both go through orderedSelect with the key 截面变化点序号. That sorting is the problem. Rows entered out of order, with a duplicated number, or with a blank or odd key all look tidy in the browser. Yet the stored order is probably the one the rest of the program works with. The other data code here also treats the first row by rowid as the one every reader takes, which points the same way.

The fix is to drop the ordering and query SELECT * FROM the quoted table name in both branches, with no ORDER BY. I rely on SQLite's plain scan returning a rowid table in rowid order. That is what happens in practice, though it is not a documented guarantee. The stationKey constant is then unused and goes, along with the comment that described the sorted order. Whether orderedSelect still has other callers needs a look before I leave it in or remove it. A test should write change points with their numbers deliberately out of sequence and check that the grid rows follow insertion order for both tables.